Closing the client without questions, for example for an update, can happen while a plug-in's command is still running, for instance with a modal window of its own open. The client then releases and joins the plug-in underneath its own call. The close should instead wait until every plug-in call has returned, so shutdown stays clean.

Right now CallPlugin checks for a null object and then forwards the call inside a try block. Nothing records that the thread is inside a plug-in. CloseWithoutQuestions already handles one re-entrancy case. If MessageQueueTarget::HandlingOnThisThread() is true, it closes the active modal widget and retries on a timer. A plug-in command that runs its own modal loop is the same kind of trap, because ReleaseEverything would free the plug-in while its stack frame is still live. I'll keep a thread_local depth counter. An RAII guard inside CallPlugin raises it on entry and lowers it on every exit, including when the call throws or returns through the failure path. A counter rather than a flag, because calls can nest. The close path retries while the count is above zero.

A plug-in's worker thread may also be blocked in the balloon service. That is why Tballoon gets a Close that answers every call at once and frees waiters. ReleaseEverything calls it before the plug-ins' threads are joined. Tests should check that the depth goes back to zero after both normal returns and exceptions, and that the close is deferred while a call is under way.